Every database connection page of the setup wizard (Access/Excel, Oracle and the other server types) repeats the same start-up steps when it is loaded: clearing the focus, forgetting the listed tables, unticking the off-line box and refreshing the button captions. Each page also carries its own copy of the "connect failed" title and first line. The first page cannot load whichever connection page follows without knowing its concrete type. These copies drift apart. I want the shared behaviour and wording kept in one place, with every connection page behaving the same.

Today `WizardConnectionPage` declares `IsOffline()` as pure virtual, and each page answers it from its own `chkOffLineConfigDB`. Each page's `LoadFormObj` repeats the same four steps: set `mFocusObj` to null, set `Config().TableNameCount` to 0, untick the off-line box and call `SetPageButtonCaptions()`. `ConnectionPage()` returns a plain `WizardPage*`, so a caller has no common way to load the page it gets. The `File` and `Oracle` pages each define identical `kConnectTitle` and `kConnectFailed` pairs and pass them through `ConnectionMessages` as `connectTitle` and `connectLines`. The connection object is created lazily inside `OpenAndListTables`, so nothing else can reach it in the same way.

All the connection pages use the same generated checkbox name, so I can have the base class take it once. A small template, `BindConnectionPage`, calls `BindPage(ui, false)` and stores `ui.chkOffLineConfigDB`. That makes `IsOffline()` a plain public member, and a protected `StartLoading()` holds the four shared steps. A public pure `LoadFormObj()` lets `ConnectionPage()` return `WizardConnectionPage*`. The file page gets an overload that reads the type, description and filter from `frmDBSetup1`. `LoadTablePage` folds into `LoadNextPage`, its only reason to exist. The connect title and "Fail to connect Database!" line move into the shared file, so `ConnectionMessages` replaces `connectTitle` and `connectLines` with only `connectCheck`, the page-specific follow-up line. `WizardConnection()` takes over the lazy creation, so the table page can use the same connection to list fields. I also need to drop the now unused `ConfigState.h` includes.

The risks are these. `IsOffline()` and `StartLoading()` dereference `offline_`, so every connection page must call `BindConnectionPage` in its constructor, including pages not yet touched. The Oracle page's load currently clears `mDataBaseName`, and I need to check whether the reworked load still resets it. A test should load each connection page after ticking off-line and check that the box is unticked and the table count is 0. It should check that Next goes to `frmOfflineDBSetup3` or `frmDBSetup3` according to the box. It should also check that a failed open shows the shared title and line followed by the page's own check line.